When a user draws a line with Shift held, or draws a brace, the rubber band shows the free end in one place, but the shape that gets created can end somewhere else. The band snaps a line to 15-degree steps and keeps a brace to one axis. The release does not appear to apply the same adjustment. The stored shape should end exactly where the band last showed it. Users expect what they see while dragging to be what they get.

Today RubberBand::Draw works out the band's free end inside itself. It takes the pane-logical mouse point. For a brace it zeroes the smaller axis offset from the anchor. With Shift held and the shape not a box, it runs SnapAngle to 15 degrees. It then snaps the result back to a diagram point as the corner. None of this can be reached from outside Draw. The release path most likely builds the drawing from the raw mouse point, which would explain the drift between band and shape. I still need to check that path to be sure.

I'll pull the brace and Shift adjustment out into a const method, FreeEnd, with its own IsBox helper. Draw calls it, and the release handler calls it too, so both share one calculation. The alternative is to copy the snapping into the release handler, and that invites the two to drift apart again. FreeEnd returns the diagram corner and can also hand back the logical end for Draw's band.b. The brace and Shift rules only apply in ToolDrawingEnd or ToolDragDrawing, and boxes are never angle-snapped. Boxes therefore keep their free corner. Draw's moved-body branch stays as it is.

The test drives a click, then a move, a press and a release at 35 degrees and 3000 units from the clicked point. With no Shift, a line should come out at 35 degrees. With Shift, it should come out at 30 degrees, the nearest 15-degree step. A brace should come out at 0 degrees, since it moves more along x. Each result is read from the stored x1/y1 and x2/y2, with a tolerance of 0.5 degree. The test also checks that the length stays over 2000, so that no case collapses to a point.